The flat list page (VWListView) and the grouped list page (VWExpandableListView) each carry their own copy of the same list machinery. Both hold the rows (DataSource) and forward the loading, failure and success states to a VWListState. Both wire up the table data-source and delegate roles and the long-press hook, and both report the row count and row height while making no cells themselves. Because the two copies are kept by hand, they can drift apart, and a fix has to be made twice. I want the shared behaviour defined once, so that both pages behave identically. Their public calls and their own outlets should stay as they are.

Right now VWListView inherits from VWBaseView, TableViewDataSource, TableViewDelegate and GestureRecognizerDelegate. It owns a private VWListState state_ and forwards to it through DataSource, setDataSource, isLoading, populate, populateWithDataSource and the three setStateOn… calls. It also declares an empty virtual onListItemLongPressed and overrides the row count, cell and height methods; the cell method returns nullptr because each page makes its own cells. VWExpandableListView carries nearly the same block line for line, plus numberOfSectionsInTableView returning 1. In the .cpp file, newInstanceFromClassName calls VWListClasses::registerAll and VWPageOfClass with kListPageRoles, and it attaches the long press through VWListClasses::addLongPress. The data-source variant sets state_.dataSource and then calls showNoDataWhenEmpty.

I plan to add a common base, VWListPage, that takes over the four parents, state_ (as protected, so each subclass's accessors such as MyTable/MyLabel or InfoLabel/BackButton still reach it), the forwarding calls, the long-press hook and the three table overrides. Beside those it gets protected helpers: pageOfClass for construction by class name, addLongPress, and takeRows for the rows-plus-no-data step. Composing a shared helper object inside each page would not be enough, because the roles are inheritance roles that the class registry checks, so the base class is the natural place for them. VWListView then keeps only its construction calls, its outlet accessors, onReturnClicked, onViewWillAppear and the weak view-controller pointer. Its header drops the includes the base now brings in.

One thing to watch: the long press used to be attached inside the `if (auto table = page->state_.table)` block. After the move, addLongPress is called unconditionally, so it has to handle a missing table itself. The base implementation should check for that. The method-pointer argument used to name VWListView::onListItemLongPressed; now it is the base's virtual, so overrides in pages with a menu still dispatch correctly. The definitions for the three table methods and for the helpers probably move into a VWListPage .cpp, and the build files need to list it. VWExpandableListView changes the same way but keeps its sections override.

Tests should confirm the following. A class that doesn't conform still yields null and logs "Non-Conformal Class". A page built with empty rows still shows the no-data text. The row count equals DataSource().size(). The cell method returns none. Long press still reaches a subclass override of onListItemLongPressed.